When a movie's frame decoder has to fetch from the network, a slow or stalled server should not freeze the app. Today nothing guarantees that: a frame whose data is still in flight may hold the main loop while it waits, and may also keep the player tied to that movie after a new content URL is set. Drawing and the run loop must stay responsive while a frame is pending. Switching to another movie must drop the pending frame. The new movie's frames must appear without waiting on the old request. Cover this with a test using a deliberately held server.

The MovieFrameTest fixture generates its two-second red-then-blue clip with ffmpeg into a folder under the temporary home, then serves that folder through a LoopbackServer mount point. Right now `folder` is a local in the setup, and the mount lambda captures it by value. The new test needs its own server, one whose handlers read the same playlist and segment files by hand, so I am making `folder` a fixture member. The mount lambda then captures `this` instead. The fixture already outlives its server, so that capture holds.

To reproduce a frame stuck on the network, I want a server that answers some requests normally and holds one back. The player's own load reads the playlist once. The decoder then reads it again when a frame is drawn. So I count playlist requests in an atomic, since httplib runs handlers on its own threads. Every read after the first waits on a gate, and segment requests are served straight from the files. The gate is a small class built on platform::Mutex with a condition_variable, annotated with EXCLUDES, REQUIRES and GUARDED_BY so thread-safety analysis checks it. It waits through `lock.native()`, and I still need to confirm that MutexLock exposes a native lock usable by std::condition_variable. I bound the wait at thirty seconds rather than waiting forever. If an assertion fails before the gate opens, the server thread still ends and the test run finishes.

Object order matters here. The gate is declared before the held server, so it is destroyed after it. A handler still parked in `pass()` therefore never touches a dead mutex while the server shuts down. The test opens the gate as its last step so that teardown in the passing case does not sit out the timeout.

The test checks three things. First, after `drawn()` on the view, the player reports a frame decode in flight. It uses `isDecodingFrame()`, which the player probably needs to gain as a query, so I will check the controller side. Second, `loop->runUntil` reaches the point where the second playlist request has arrived. That shows the main loop kept turning while the decoder waited, and the decode is still in flight afterwards. Third, setting the content URL to the fixture's ordinary movie server immediately drops the in-flight frame. After play, the player reaches Playable and Playing, and advancing the clock 1.5 seconds shows a blue frame at the view's centre while the old request is still held. That pins down that the stale decode neither blocks nor overwrites the new movie's output.

The production side is where the real work lies. Decoding has to run off the main thread, and the player needs to track whether a decode is pending. A content change has to discard the pending result rather than wait for it. If a result arrives late, it must be recognisable as belonging to the old movie and ignored. I could instead make the decoder's network reads time out quickly. That only shortens the freeze and still serialises the next movie behind the old one, so I am not doing it.

One edge case needs care. The first playlist read must really be the player's load and not a decoder read. If the order differs, the gate would hold the load and `playUntilPlaying` would stall, and that would show up as a failure rather than a false pass.